The recent-events command handler takes the whole bot driver, yet it only needs to send replies, look up phone rows, log status, read settings and open a database connection. It should depend on just those pieces. That makes its real needs visible and lets it be tested without building a full driver.

Right now TTgLastMes holds a TKvBotDriver& and reaches through it for everything it does. It calls TgSendText and TgSendMenu to answer, TgMessFrm for the template, DMan for the connection and DoLogState for reports. It also passes the driver on to TTgSubscriptions. This ties the command to the driver's whole surface and hides what it actually uses. TTgSubscriptions and TDispatcher are moving to narrow parts in the same way, so this class should follow. Taking the driver through a thin adapter would keep the coupling and gain nothing.

I'll have the constructor take ITgReplySender, IPhoneBook, IStatusSink, TSettings and TConnectionManager by reference, and document that each must outlive the object. The bool keyboard flag becomes TTgKeyboard::Keep. The menu is now sent as TTgCommands::HelpText() text. Whoever builds TTgLastMes probably needs updating, and I still need to check where that happens. A test should use fakes to pin down three things: with no subscribed rows, the command sends the not-subscribed text and then the menu; with rows, it sends one archived message per event, in row order; and a row with no events gets the no-events text.